A model's reference list names mesh files that are joined onto the content root's "meshes" folder. Today an item that is absolute (a drive, a leading slash, a UNC share) or that climbs upward with ".." is still opened, so a model can pull in files from anywhere on disk. Such items should be refused rather than opened, and the load report should say why.

Right now ReadReferences splits each reference text and builds the path as basePath + "meshes\\" + item + ".mesh". The only item check before LoadMeshFile is the "_lod" skip. Nothing looks at whether the item is absolute or walks up with "..", so "..\\..\\outside" resolves above the content tree, and "D:\\game\\outside" gets glued onto the root verbatim. I'll judge the item text itself, not the joined path. Normalizing the joined path would depend on how the file source treats odd forms like "meshes\\D:\\...", and it would blur what the user actually wrote. The predicate, LeavesContentTree, has to catch several forms: "\\" and "/" separators, leading slashes, UNC, a drive letter ("C:" in the second position, including "c:x"), and ".." components. That includes components like "..." or ".. " that the platform may trim down to "..". Dots inside a name such as "a..b" stay allowed, and so do "." and a colon further along.

A refused item gets a new CFileOutcome, OutsideContentTree, with a Describe text, and is recorded at the current chain depth. The check runs before the LOD check. The model test should list ".." and drive items around a valid one, and place real files at both the outside path and the naively joined drive path. Then I assert that only "body" loads, that the first refused path is recorded as joined, and that the outcomes come out in order.